Several tests set up the same fixture by hand: a file in another folder with given contents and permission bits, plus a symlink to it. The setup is copied test to test and is easy to get subtly wrong. Tests should build this fixture in one shared step, so each test states only what differs.

Right now SavingOverALinkWritesTheFileItNames builds its fixture in four steps. It computes the path of "private results.txt" inside the elsewhere folder, writes "old\r\n" into it, chmods it to 0600 and asserts that worked, then symlinks folder's "results.txt" to it. RestoreTest's ADatabaseFileThatIsALinkIsRestoredThroughIt does the same with "shared calls.dat" and 0640. I'll move this into a testing_support helper, file_behind_link(elsewhere, name, contents, mode, link), that returns the named path. The test still needs that path later to check what was written.

The test keeps computing the link path itself, since save_dialogs.expect_save and the later checks use it. The helper has to fail the test when chmod or symlink fails, as the inline ASSERT_EQs did now, and it must create the file before the link. I'll also make sure the restore test's call passes the mode and contents unchanged, so both tests keep checking exactly what they checked before.